In the scenario, a grab waits a flat 500 ms for the completion callback, then gives up. This fixed timeout is wrong in both directions. If no frame was ever produced, or the driver handed the frame back without completing it, the test still sits out the whole window. On a slow or loaded machine, a clean delivery that is still in progress can pass 500 ms and be counted as a failure. The wait should end promptly once delivery has clearly failed, and should allow real deliveries more time.

Right now GrabAndRead calls doCVLGrab, then uses WaitFor to poll gCompletions for that port with a fixed 500ms limit. The comment explains why: a frame whose delivery failed never completes, so the timeout is the only way out. The result is that every failed delivery costs the full 500 ms, and a good delivery that arrives late on a busy runner looks the same as a failure. The timeout guesses at an outcome that the simulator can already report.

The simulator exposes SimSdk_getFrameCounters, which gives produced, lost, released and reclaimed. I'll take a snapshot before the grab: produced, plus a "finished" total equal to lost + released + reclaimed. While waiting for the completion counter, I re-read the counters. If the finished total goes up, the frame was handed back, taken back or lost. I give it about 100ms of grace in case the callback is still in flight, then return false. If produced has not moved after 300ms, no frame was made and I stop. Otherwise the wait can run to a 3000ms ceiling, which is generous enough for slow machines. I'm not just making the WaitFor timeout longer, because then every failure path would take that longer time. WaitFor probably takes only a predicate and a single deadline, which doesn't fit these several exits, so I write a dedicated loop that polls every 1ms. That needs <thread> for sleep_for.

Edge cases to check: the counters are global for camera 0, not per port. A frame from another port finishing in the same window could therefore trigger the early exit, but since grabs run one after another this should be fine. The finishedAt timestamp is set only once. A test should cover three cases: a normal grab still completes and increments grabs; a frame that is produced but dropped returns well before the ceiling; and a grab where nothing is produced stops near the 300ms mark, not at 3000ms.